When the service manager is stopped, it can exit while its services' processes are still running. A service reports STOPPED and keeps working for a while before its process ends, and the manager today only waits for services it had to signal because the shutdown control left them running. As a result, a unit stop can find the services' processes still alive after the manager is gone. The manager's stop should end only after every service's process has ended, or after a bounded wait has run out.

Today Shutdown calls EndLeftServices only when ShutdownServices returns kServiceLeftStatus. That function sends SIGTERM to each service that is not SERVICE_STOPPED and has a positive pid, and keeps a list of the ones it signalled. It then waits, on a single deadline of kLeftServicesMs, for their life locks to be released. A service that reported SERVICE_STOPPED in time is never waited on, even though its process may still be inside ServiceMain after the final report. The manager then exits ahead of it, and whatever stops the unit finds that process still running.

I will run the end step on every shutdown, whatever the status, and wait on all installed services, not only the signalled ones. LifeLockHeld is the right test because it follows the process's life, not its reported state. Services that never ran, or that have already ended, drop out right away. The SIGTERM rule stays the same: only services that are not stopped and have a pid get the signal. All the waits still share one `until`, so the total delay stays bounded instead of growing with the number of services. Any service still holding its lock at the deadline gets a "still running" message. The old name no longer fits, so I am renaming it to EndServiceProcesses, in the header too. The status is still saved into shutdownStatus_ as before.

The test needs a service that keeps working well after it reports STOPPED. I will add a "linger" option to the test service that sleeps 1.5 s instead of 200 ms. The test starts that service, stops the manager, and expects a clean exit code, the service's pid already ended, and the status SERVICE_STOPPED.